Handlers on the server give way to the event loop partway through long work such as encoding the server file, a join or a kick. Other callbacks then run in the middle and see half-done state. Each piece of work should finish within its own turn, so nothing can start re-entrantly inside it.

Today `encodedInPlaceOfAnOlderFile` relies on the encoding yielding. It queues a zero-delay `QTimer::singleShot` that calls `m.maker.make(QString())`, then sleeps 5 ms with `qSleep` to get past the yield's throttle. That timer fires inside the first yield, so the test expects the second make to be refused and exactly one Warning message in `m.dialogs`. The interleaving this test pins down is the very behaviour I'm removing. Once `make` runs to completion in one turn, that timer can no longer fire during the encoding. If I left it in, it would fire later, at whatever event processing comes next, and start a real second run with an empty name.

So I'm dropping the timer, the sleep, the `secondMade` flag and the `QTimer` include. The test should instead assert that encoding over the older 1000-byte file raises no dialog at all, and that the file still ends up equal to `reference(name)`. The guard in the maker that refuses a concurrent run probably becomes unreachable; that still needs a look. The same shift runs through the other tests. The kick and socket-lifetime tests that depended on yields go away or are rewritten, the join test is rewritten to expect both lines in one turn, and new tests check that lines keep one order and that connections take fair turns.